Undo in the list pane does not take back the same steps that a QPlainTextEdit does. A run of typing or deleting that crosses a line end is folded into one step. So typing several lines and pressing Undo wipes them all at once, and Backspace over a line end cannot be undone one line at a time. A run of forward Delete should also group like the reference editor's. I want Undo and Redo to walk through exactly the steps QPlainTextEdit walks through, because users expect the pane to behave like an ordinary Qt text editor.

Today the model keeps an undo stack of Step records. Each record holds the text before and after, the kind, where the edit began and how much was inserted. When an edit is recorded, joins() decides whether it extends the last step. It needs joinable_ to be set, the stack to be non-empty and the kinds to match. Typing joins when nothing is removed and it starts where the last insertion ended. Other kinds join when the removed span ends where the last step began, which is deleting backwards. After recording, joinable_ becomes true for any kind other than Kind::Other. Nothing looks at what the text is. A newline typed in the middle of a run just extends it, and Backspace across a line end merges with the characters on either side.

QPlainTextEdit treats a line end as a boundary. The line end is its own undo step, and what follows it starts a fresh run. The fix belongs in the model's recording path, not in the pane's key handling. The pane could call the existing "next edit starts a step of its own" hook before and after every Return. That would miss pasted or scripted text, and it would still not catch deletions that happen to remove a line end. Deciding inside record() means every caller gets the same grouping.

So I'll add a small helper that reports whether a string contains a line end. It should count '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator, since any of these can end a line. In record() an edit counts as a line-end edit if the inserted text holds one, or if it is a backward delete whose removed span, taken from model_ before the replace, holds one. joins() gains a parameter and refuses to join such an edit. I'll also set joinable_ to false after a line-end edit, so the next keystroke opens a new step and doesn't slide into the one holding the line end. Typing over a selection that swallows a line end is worth a thought. Only the inserted text is checked for Typing, so that case still groups with the typing after it. I want the test to tell me whether that matches the reference. Forward Delete also needs a look. The current join condition only fits backward deletion, and the header comment for record() should describe both directions and the line-end rule once they hold.

The edge cases are these. An empty edit still returns early before any of this. Delete, Backspace, Delete at one spot should not merge into one step unless QPlainTextEdit merges them. Deleting a selection and then pressing Backspace should give the same steps as the reference. Redo must replay exactly the steps that were undone.

For the test I'll put a ListPane and a QPlainTextEdit side by side with the same size, font, text and selection, and send both the same keys and typed text. Then I undo until the reference document reports no more undo available. Before each undo the pane must report undo available, and after it the pane's text must equal the reference's. At the end the pane must report none. The same goes for redo. The cases are lines typed into an empty pane, a run of Backspace and Delete then typing, Delete and Backspace across line ends, alternating Delete and Backspace, typing with a Backspace in between, a selection deleted then Backspace, and typing over a selection that spans a line end, then Return and more typing. Including <functional> lets each case carry its key script as a std::function, and a loop guard keeps a broken history from spinning forever.